The Number test for inherited operations holds its own copy of the loop that walks every refused interface operation. That loop decides which functions a number implements itself, catches each refusal, and checks the exception class, the function name, the message, and that the value is untouched. Other kinds need the same check, so the copy keeps spreading and drifting. Each kind's test should say only what that kind implements itself, and everything else should come from one shared place.

Today InheritedOperationsRefuse iterates tal_var_test::all_refusals() from var_probes.h. It skips rows where the function contains "::to_" but not "to_raw", or contains "operator=(" but not "raw_t". For every other row it runs catch_refusal. It then expects "tal::InvalidOperationException", the row's function, the message "type[N3tal3var6NumberIiEE] this[[tal::var::Number<i>]42" followed by the row's tail, and that to_int32 still gives 42. Only the skip rule really belongs to Number. Everything else is generic, and each kind that needs this check would copy it.

I'll switch the include to a shared kind_checks.h and call a helper, expect_inherited_refusals(n, predicate). The predicate says which functions the kind owns, and small helpers is_conversion and has keep it readable. I pass the rule as a lambda over the function name instead of a fixed list, because kinds differ and this form maps directly onto the current rule. is_conversion must mean "::to_" but not "to_raw", so the set of skipped rows stays the same. The helper probably has to build the expected message from the value's type and dump itself and check that the value is unchanged. I need to confirm it does both, so this test still pins down what the old loop checked. The aggregate header now also pulls in ShallowString.h and String.h, which the shared checks probably rely on.